Listing a folder's contents currently opens a second descriptor for the folder and builds a directory stream for it, on top of the descriptor the caller already holds. On very deep trees, such as thousands of nested folders, the walk already keeps many folders open at once. The extra descriptor per listing adds to the pressure on the open-file limit, and the per-listing stream adds memory and time. Listing should work directly on the descriptor the caller passes in and cost nothing extra per folder. It should still skip "." and "..", resolve unknown entry types, and return the same entries as before.

Today `ReadDirectoryAt` calls `openat(fd, ".")` to get a descriptor of its own and wraps it with `fdopendir`. It walks the folder with `readdir` and closes the stream at the end. It has to do this because `fdopendir` takes ownership of its descriptor, and the caller's `fd` must stay valid. So every listing briefly needs one more descriptor and one heap-allocated `DIR`. With a cursor that keeps a chain of ancestors open, that extra descriptor can be the one that fails when the limit is close, and the stream is pure overhead. Duplicating the descriptor still costs one descriptor, and `fdopendir` still allocates a stream, so that is no better. I'll call `getdents64` through `syscall` on the caller's own descriptor, into one 32768-byte stack buffer aligned to 8 bytes.

Because the descriptor is shared, I first `lseek` it to 0 and return `errno` if that fails. That way a second listing of the same descriptor starts over rather than finding the folder empty. The side effect is that the offset is left at the end afterwards, which probably needs a look in callers that reuse the descriptor. An `EINTR` result just retries. Any other negative return gives back `errno`, and a return of 0 means the end, returning 0. Inside each chunk I step forward by `d_reclen`. I keep the rules I have now: "." and ".." are skipped, and a `DT_UNKNOWN` entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that `fstatat` fails, the entry is treated as vanished and dropped. The code also needs `sys/syscall.h`, and it is Linux-only.

Tests should cover several things. A folder with more entries than fit in one buffer must be listed completely, which proves the chunk loop and the `d_reclen` stepping work. Listing the same descriptor twice must give identical results. Dot entries must not appear. Under a tight `RLIMIT_NOFILE`, listing must not need any descriptor beyond the one passed in. The benchmark's deep-chain run and its memory reporting should show the effect.